Several of the GUI test suites repeat the same low-level handling of the client data file. They read the whole file, splice a record in at a hand-computed byte offset, or decode a record at an offset. The field-entry tests also keep a private helper for reading a stored client back. A mistake in that offset arithmetic would quietly test the wrong slot, and each suite pulls in Qt headers it may not need for itself. The tests should read and rewrite records by slot number in one consistent way, so the intent is visible and the arithmetic is written only once.

In the field-entry suite, the locked-client setup writes two clients. It then reads the data file's bytes, replaces the range starting at RecordLength with RecordToBytes(second), and writes the file back. A private member, StoredClient(slot), decodes the record at (slot - 1) * RecordLength from t->dataFile(). Three tests compare its result against expected names, ages, SSNs, edit counts and program().ClientTable[2]. The client-info, entry-method and present-QA suites do the same byte splicing and decoding inline. Each spells the offset a little differently: RecordLength, 2 * RecordLength, or a pointer plus an offset.

I am moving this into the shared test support as two slot-based helpers. ReplaceRecord(slot, record) rewrites the file in place, and StoredRecord(slot) decodes one record. Both use 1-based slots, the same numbering as program().CurrentClient and ClientTable, so call sites read naturally and the (slot - 1) arithmetic sits in one place. I could simply promote the existing StoredClient into support. But it reads t->dataFile(), while some suites read program().DataFilePath. The shared helpers work from program().DataFilePath, so any suite that switches disks still reads the file the program is actually writing. For this suite that should be the same file as t->dataFile(), which the setup already relies on. That is worth confirming before the private helper goes away.

This suite's includes for QLabel, QLineEdit, QPushButton and QtTest can then go. I expect the test-support header now supplies them, since the other suites drop the same ones. That needs checking so nothing stops compiling. In the other suites, bank creation moves behind a WriteBank helper that replaces the CreateQuestionBank calls with their error strings. Setting the data drive and file path together moves into UseDisk. In the field-entry suite, the setup becomes ReplaceRecord(2, second), and the three tests call StoredRecord(2) instead of StoredClient(2).

Behaviour must not change. The tests should still compare the trimmed Name, Age and SSN, the EditCount text, and full record equality against ClientTable[2]. StoredRecord has one edge case: a slot past the end of the file gives a short or empty byte range from mid(). Call sites that care about file length, like the present-QA suite, should keep their explicit size checks rather than rely on the helper.